The AutoLoopJack test, which checks that every pass punches and loops while JACK runs late, sometimes counts a repeated buffer as a separate message. This happens when our client misses many cycles in a row. Any message heard again right after itself should count as a repeat, however long the gap.

Today the loop over the listener's arrivals treats an arrival as a repeat only if it carries the same message as the previous one and its cycleStart is within 4 * client->cycleFrames() of the previous cycle. Anything later falls through and is counted as a new message. When JACK runs late and our client misses more than four cycles in a row, JACK keeps handing back the buffer it read before for every missed cycle. So a genuine repeat can arrive past that window, and the test then mistakes it for a fresh message and fails.

The program under test never sends the same message twice in a row in this scenario, so equal consecutive messages are always a repeat. I drop the cycle-distance bound entirely rather than widening it, because any fixed multiple is arbitrary and could still be exceeded. Repeats still go through WhoseRepeat with the previous and current cycles for reporting. The comment needs rewriting to explain why no window is needed.